Clearing a render target or depth-stencil view currently writes every byte of the subresource right away. Clears hit whole back buffers every frame, so this is a steady cost even when nobody reads the target before the next clear, or when the target already holds that colour (a freshly created texture cleared to black, for example). Clears should cost nothing until the bytes are actually needed, and nothing at all when the content already matches. Reads, copies, maps and partial depth/stencil clears must still see exactly the bytes a full clear would have written.

Today `clearRenderTargetView` and the full-texel branch of `clearDepthStencilView` call the local `fill`. It writes one texel, then copies the filled prefix onto the rest in doubling chunks until `size / texelBytes * texelBytes` bytes are covered. That is done on every clear, whatever the target already holds and whether or not anyone looks at it before the next clear. The same byte loop also runs for patterns that are really one repeated byte, such as zero, where a plain memset would do.

The resource header is growing a per-subresource `Fill` record. It holds the pattern length, a pending bit and up to 16 pattern bytes, plus `settleFills` and `forgetClears`. The non-const `data()` settles and then forgets, and the const `data()` only settles. So the clear paths in this file should no longer write bytes. They should hand the texel to `hxGpuBuilder::recordFill` through a small `clearSubresource` helper. Before recording, it collapses a texel whose bytes are all equal to a one-byte pattern. That matters because a texture created without data (or cleared to black) and a later clear of a four-byte zero colour are the same content. Without this step the comparison would see different lengths and fill again. The texel buffer in the depth path is 8 bytes, so every pattern fits in the 16 stored bytes.

The settling code somewhere needs the actual writer, so I am making the fill a non-static `hxGpuFillPattern` and speeding it up while I am there. A uniform pattern becomes a memset. A pattern whose length divides 16 (2, 4, 8, 16) is laid into a 64-byte line and stored 64 bytes at a time, with a tail of fewer than 64 bytes. Anything else, meaning the three-channel formats, keeps the doubling copy. The truncation to whole texels and the early return on zero stay as they were.

Two call sites need care. `copyResource` reads `src->data()` through a non-const pointer today, and with the new header that would wipe the source's clear record just for being read. I take the source as a const pointer so it only settles. The destination still goes through the non-const `data()` and rightly forgets. In the partial depth/stencil branch, where only depth or only stencil is written per texel, I fetch `subresourceData(sub)` only inside that branch. Writing part of each texel means the content is no longer one known pattern. I expect the non-const `subresourceData` to settle and forget the same way `data()` does, but that still needs a look in the resource code.

I am keeping the `hxGpuBackEndOnly` guards around these calls unchanged, so back-end-only textures record nothing. The other files pass a flag to `hxGpuBuilder::buffer` and `texture`. It marks data-less creations as a known zero pattern, and buffer creation now zeroes its own tail explicitly. I need to confirm that `updateSubresource`, map and the other write paths go through the forgetting accessors, since any path that writes `data_` directly would leave a stale record. A later clear to the same colour would then wrongly skip the fill.

Tests should pin down several cases. Clearing twice to different colours and then reading yields the second colour. Clearing a fresh texture to zero leaves zeros. A clear, then `updateSubresource`, then the same clear again restores the pattern. Copying from a cleared texture produces the cleared bytes in the destination and keeps the source's record. A full depth clear followed by a stencil-only clear gives the mixed texels. A three-byte format and each length dividing 16 fill correctly, including sizes that are not a multiple of 64.